Two places build the name for something kept aside in their own way. Unreadable stored files get ".ilegible-<date>-<time>", and a removed participant's folder gets ".quitado-<date>-<time>", with a counter added when the name is taken. Each copy does the stamping and counting separately. I want one shared rule in the data folder code, so both places name things the same way and neither can drift.

StoredFiles::load builds a stamp from the current date and time with the "ilegible" tag. It keeps appending "-2", "-3"… until no name in m_names plus that suffix exists, because one suffix has to be free for every file in the set. ProdePool::remove does the same counting with "quitado", but checks a single folder path with QFileInfo::exists. The format is copied twice. The only real difference is what "taken" means, so I'll declare a helper in the DataFolder header. It takes the tag and a std::function predicate and returns the whole suffix, including the leading dot. That needs <functional> in the header.

A fixed check such as "does this path exist" wouldn't fit StoredFiles, which has to test the whole set at once. That is why the predicate is passed in. The two callers drop their QDateTime includes. A test should pin the shape ".tag-yyyyMMdd-HHmmss". It should also check that the result is that stamp with no number when the predicate is false. When the predicate rejects the first tries, the result should be the stamp with "-2", then "-3", so a second removal in the same second never replaces the first.